The node and XML serialization sources are laid out inconsistently. Some trivial one-statement functions sit on one line and others span four lines. Constructor initializer lists and long parameter lists also wrap in different ways from file to file. We want one uniform layout across these files so that reviews and diffs stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

Today TNodeObj::SaveToXml and WriteFloat each have a one-statement body spread over braces on separate lines. Elsewhere in the project, accessors like TTestHistoryItem::SetTestType already sit on a single line. TNodeList's constructor keeps its ": TNodeObj()" initializer on the signature line. TNodeOp::ReadString wraps its parameters by aligning them under the opening parenthesis, and its header declaration does the same. The mix probably comes from hand formatting with no shared style. The clean fix is to apply one consistent set of rules everywhere rather than hand-edit single spots. Short bodies collapse onto the signature line. Initializer lists break before the colon onto an indented line. Over-long parameter lists break after the open parenthesis and put all parameters on one indented line.

The work is whitespace only, so no signatures, names or bodies change. I need to check that the header's ReadString declaration is rewrapped the same way as the definition, and that the sibling files (notebook, word list, test history, XML helpers) get the same treatment. The test is simply that everything still builds and the existing suite passes unchanged. Re-running the formatter afterwards should produce no further edits.